When the chunked body decoder rejects a body, the caller gets only a bare kBadRequest and cannot tell which framing rule was broken. Examples are a bad or oversized chunk size, a malformed size line, or chunk data not followed by CRLF. The decoder should report a specific reason alongside the status, the same way the request parser does for header faults, so a 400 answer can name the problem. Once it has failed, every later call should keep reporting that same reason.

Right now ChunkedDecoder::Advance and AdvanceTrailer return a plain bool, and Decode turns any false into kBadRequest with nothing attached. After that the decoder sits in kFailed and answers every later call with the same bare status. The cause of the failure is thrown away at the point where it is known. The request parser already reports reasons, but as string_view texts declared in request_parser.hpp, and the decoder header includes all of that just to get ParseStatus. I am moving ParseStatus into parse_status.hpp and the reasons into a BadRequestReason enum in bad_request_reason.hpp. The decoder can then include only those two headers, and both parsers share one vocabulary instead of passing strings around.

I am changing Advance and AdvanceTrailer to return a BadRequestReason, with kNone meaning the byte was accepted. Decode stores the reason in a failure_ member and puts it in Step.reason, so the kFailed early return can repeat it. Step.reason defaults to kNone, so the kDone and kNeedMore returns stay as they are. The extension-length check happens in both kSizeBlank and kExtension, so it becomes one CountExtensionByte helper rather than two copies of the reason. Too many size digits and a missing first digit map to kInvalidChunkSize. A bad byte after the size maps to kInvalidChunkSizeLine. A missing CR or LF after the data maps to kChunkDataNotEnded. The trailer states need their own reasons too.

The tests should check the reason and the status for every refused input, at every split size. They should also confirm that a call made after a failure repeats the same reason.